Importing a roster from CSV goes wrong in ways teachers cannot understand. A UTF-8 file with one bad byte is taken for GB18030, so every Chinese name comes out garbled. A single NUL anywhere rejects the whole file as unknown encoding. An unclosed quote quietly swallows the rest of the file into one cell. Mostly-UTF-8 files should stay UTF-8, and a file with real stray bytes should fail with the row where the bad byte is. An unclosed quote should fail with its row. A NUL should end its cell's text, as it does in the other formats.

Today csvTextAsUtf8 makes an all-or-nothing choice. A UTF-8 byte-order mark followed by anything that is not clean UTF-8 gets the generic encoding failure. UTF-16 marks go to fromUtf16. A text with no mark goes through isUtf8, and if even one byte fails, the whole text is decoded as GB18030. After all that, any NUL in the result is an encoding failure too. In the record reader, a quote with no closing partner just breaks out and takes the rest of the text as one field. So a file saved by an editor that slipped in a single Latin-1 byte turns every Chinese cell into nonsense with no error at all.

I want degrees instead of a yes/no. I'll split the per-character check out of isUtf8 into utf8Length, which returns the length of the well-formed character at a position or 0. I'll keep the same limits: no overlong forms, no surrogates, nothing past U+10FFFF. A scan over the text then counts multi-byte characters, counts bytes that start no character, and remembers the offset of the first such byte. Real GB18030 text reads almost entirely as strays, while UTF-8 Chinese has many wide characters. So I keep the text as UTF-8 when there are no strays, when it carries the UTF-8 mark, or when wide is at least four times stray. Otherwise it goes to fromGb18030 as before. I'd rather keep GB18030 as the fallback than drop it, because that is what many spreadsheet programs here still save.

A strict "any NUL fails" rule is wrong for UTF-8, but it was also what caught UTF-16 saved without a mark, where roughly every other byte of Latin text, separators and line ends included, is a NUL. So I keep that check only for dense NULs. More than one NUL per sixteen bytes is an encoding failure. A stray one or two now only end their cell. The row reader copies each field and calls cutAtNul before the emptiness check, so a cell that begins with a NUL comes out empty. The length check also sees the cut text. I still need a look at cutAtNul to be sure it is the same helper the other readers use.

The first stray offset has to become a row number. So csvTextAsUtf8 returns a CsvText that holds the text and that offset. The offset is measured after the mark when the mark is there, which matches the text kept, and it is npos when there are no strays. The CsvWorksheet constructor already reads every record once to find the separator's effect and count records. After each record, if the stray offset lies before pos_, it throws BadUtf8 with that record's number. record now takes the row number, records_ + 1 in the pre-pass and row_ when reading, so that an unclosed quote can throw UnclosedQuote with its row. Because all of this happens in the constructor, nothing is imported from a file with an open quote or a stray byte.

Other pieces have to follow: the header needs CsvText and the new failure kinds, and the message table needs UnclosedQuote and BadUtf8. The old appendUtf8 looks like it has no caller left once this is done; I'll confirm that before dropping it.

Tests should pin down the following. A UTF-8 roster with one stray byte in a given row fails and names that row, and a marked UTF-8 file with a stray byte does the same. Genuine GB18030 rosters still import correctly. UTF-16 without a mark is still refused. A NUL inside a cell cuts the text there and leaves the other cells intact. An unclosed quote reports its row instead of importing one enormous cell.